We need to know how long the program takes to open a data file in the worst case it still accepts: a file at the reader's size limit, packed with as many distinct short keys as fit. The keys may all sit in one section, or each may sit in a repeated section of the same name. Both layouts should be measured so that a slow path in reading, such as work that grows faster than the file, shows up.

The benchmarks today time a file round trip, probably on an ordinary data file. Nothing times the reader on the largest input that ProfileText::FromFile accepts. That matters because a per-key or per-section lookup that is cheap on normal files can grow badly when there are many thousands of keys or repeated section headers. I want two variants chosen by the benchmark argument. With argument 0, every key follows the one [Computation] header. With argument 1, each key gets its own repeated [Computation] header, which stresses how duplicate sections are merged or searched. Keys are base-36 numbers, so they stay distinct and as short as possible, and the count is as high as the size allows.

I build the file by appending lines until the next one would push it past ProfileText::kMaxFileSize. The result never exceeds the limit, so the reader accepts it instead of refusing it. A small header with the Program ID, a point count and an item count makes it look like a real data file. I write it to disk with ReplaceFileContents and skip with an error if that fails. The timed loop then goes through FromFile and ReadDataFile, the real opening path, rather than parsing from memory.